The camera dialog tests depend on a shared TemporaryFolder helper header only to point TMPDIR at a scratch directory while a fixture is alive. The only other user is the microphone popup tests, so the shared header is more than this needs. The camera tests should still send captures into their own temporary directory and restore TMPDIR afterwards, without relying on that header.

Today CameraFixture holds a QTemporaryDir and a TemporaryFolder member built from folder.path(). Its job is to set TMPDIR so captures land in the test folder, and to put the old value back when the fixture is destroyed. The microphone tests are getting their own small local struct that does the same thing. So I am dropping the shared include here and doing the TMPDIR handling inside the fixture. I could define a matching local struct in this file too. But the fixture already has a constructor and destructor, so a saved QByteArray plus two qputenv calls keeps it simpler. Whether anything else still includes the shared header needs a check before it can go.

Order matters. The old value has to be read before anything changes TMPDIR. So oldTemporaryFolder is a member initialised from qgetenv before folder. The constructor sets TMPDIR before it creates the session and dialog, since captures may read it from then on. In the destructor the dialog is deleted before TMPDIR is restored. An unset TMPDIR comes back as an empty value rather than unset, which the old helper probably did as well. Tests should keep checking that captured files appear under folder.path().